Text the user types is trimmed in different ways on different forms. Some forms use Qt's own trimming, which strips every kind of whitespace, including tabs and line breaks. Others send the text through the fixed-field runtime's string trim and back. So a code or description with odd blank characters can count as empty, or match a grid row, on one form and not on another. I want one trimming rule for all forms: the list tables, loan details, both search dialogs, the register window and amortisation. Empty-field checks and key lookups should then behave the same everywhere.

In this list form, a private `Trimmed` helper turns the QString into a std::string, runs the runtime `Trim` from fixedfield.h, and converts the result back. `cmdAdd_Click` uses it to test each box for emptiness, to upper-case the code, and to write the trimmed values when `trimValuesOnAdd` is set. `cmdDelete_Click` uses it for the code when `trimCodeOnDelete` is set, and again in the "key given" test. `cmdSearch_Click` uses it for the search code. The department, chart-of-accounts and table-file forms call the same std::string `Trim` inline. Loan details, both `frmSearch` dialogs, `RegisterWindow` and `frmAmortise` call `QString::trimmed()` instead. So there are two trimming rules, and they probably disagree on which characters are blank. Qt's version strips tabs, newlines and other whitespace. The runtime trim likely follows its own narrower rule.

I want one QString-level trim in the forms layer, in its own header, that every form includes. Standardising on `QString::trimmed()` would lose whatever semantics the runtime trim gives the data files. Standardising on the fixedfield version would keep the awkward `toStdString`/`fromStdString` round trip at every call site. A QString overload removes that conversion and any encoding surprises it brings, and the shared helper keeps the rule in one place. Once it exists, the local `Trimmed` wrapper here is redundant, and this file no longer needs fixedfield.h. I should still check that nothing else in the file depends on that header before dropping it.

The edge cases are the places where trimming decides behaviour. `cmdAdd_Click` keeps box 0 as typed and leaves the other boxes untouched unless `trimValuesOnAdd` is set. `cmdDelete_Click` trims twice, once for the lookup (conditionally) and once for the key test, so an all-blank code still counts as missing. `frmDepartment::ChosenKey` trims a caption. `QueryByCode` and `MatchesExample` compare trimmed, upper-cased grid cells against the typed criteria. For every site that used `trimmed()`, the effect of switching to the shared rule needs a look, especially for text containing tabs or line breaks.

Tests should pin down the shared trim directly: leading and trailing spaces removed, inner spaces kept, an all-blank string becoming empty. They should also fix what happens to tabs and newlines, so the rule is explicit. At form level, a code box holding only blanks should give the "All feilds must have a value." message on add, and delete and search should find a row when the typed code has surrounding blanks.